In the minute when 立春 begins, a month page can disagree with itself: the year pillar may already show the new year while the month pillar still shows 丑, or the reverse. It may also report a pillar year that does not match the year pillar. Year, pillar year and month pillar should always agree for that minute, for every year from 1901 to 2100.

The month page's year pillar, its month pillar and its pillarYear all depend on where the moment falls relative to 立春. Within the minute of the term, the pillars can end up on different sides of it. My guess is that the year side and the month side each make their own comparison against the instant from solarTermInstant, at different precision or with different boundary rules. The exact source of the split still needs a look before I change anything. The fix is to decide once, for a given moment, whether it is before or after 立春, and derive the year pillar, pillarYear and month pillar from that one decision. Which side that minute lands on matters less than all three agreeing.

The test should take the start minute of 立春 for each year from 1901 to 2100 and build the page. It reads which year the page chose by comparing pillars[0] with cycleMod(year + 6897, 60). Then it checks that pillarYear matches that choice and that the month branch is 寅 for the new year and 丑 for the old one. It also checks the month stem using the 五虎遁 rule: the 寅 stem comes from the year stem, and 丑 is one stem after it, eleven months on, modulo 10. A remainder of 0 must map to stem 10 when taking the remainder. The test should also require at least one old-year case, so it cannot pass only because every instant rounds onto the new-year side.